Today the attendance sheet accepts a day after today, whether through "Dodaj dan", "Dodaj zaposlenog" or a period. Such a day has no events yet, so its row holds 0 hours and blocks the real computation later. Future days should be refused with a warning that names the day.

Right now AddDayToSheet only checks that the sheet view is empty and that the day has no stored rows. AddEmployeeToSheet only checks for an existing row of that employee, in the database or in the sheet. TAddResult has nothing to say that a date is too late. The form treats only Exists as a refusal worth showing, so a future date goes through quietly. It ends up as a zero-hours row, and that row then hits the existing-row check when the real day comes. I'll add a FutureDay outcome to TAddResult and have both add functions check the date first. For AddDayToSheet, the empty-sheet check still comes before it.

The refusal text should live in one place, the attendance day code, which returns empty for today and earlier. That lets the form show the same message for the single adds and for the end of a period. StoreDay should guard too, because it can be called directly. Doing the check only in the form would leave those other paths open. Tests should pin down that today is accepted, tomorrow gets FutureDay, and a period ending tomorrow is refused before anything is added.